When the game hits a fatal error (a missing file, bad data, a texture failure), it shows a box saying the game will end. The shutdown that follows is an ordinary close request, which probably brings up the usual quit question. The player has already been told the game ends, so the game should just end in its normal orderly way without asking.

Every fatal path repeats the same two steps: ShowMessageBox, then PostCloseRequest. That close request looks exactly like the player pressing close, so the pump cannot tell the two apart. I want the close-request module to carry a confirmed kind. A confirmed post sets a flag, then posts normally. TakeCloseRequestKind clears that flag and reports Confirmed, Ask or None. If nothing is pending it reports None even when the flag was set. I also want one helper beside ShowMessageBox that shows an OK-only box and then posts the confirmed request.

Using one helper instead of patching each site keeps the two steps together and drops the close_request include from many files. Every caller needs converting, including the texture error path. There the exit hook must now run before the box, because the box and the close request have to stay adjacent. The event pump also still needs a look so it honours the Confirmed kind. A test should stub GetMessageBoxService and check three things. The helper shows an OK-only box. It then leaves HasConfirmedCloseRequest true. TakeCloseRequestKind then yields Confirmed, while a plain PostCloseRequest yields Ask.